When a list of parts is read aloud, nothing outside the speech chain can tell which part the engine is saying at the moment. That makes it impossible to highlight or follow the current word. The chain should report when each part actually starts being spoken, using that part's position in the list it was given.

Right now SpeechChain::start keeps only the sayable parts of the list. A part is sayable if it holds a letter or digit. These parts go into a plain QStringList, and speakNext takes the next one and hands it to m_speak. When the engine confirms the start, partStarted moves the phase from Requested to Speaking, but it tells nobody. Since the unsayable parts are dropped, a count of spoken parts would no longer match positions in the caller's list. So I keep each waiting part's original index next to its text in a small Part struct, and I store the index of the part under way in m_current when it is requested.

I emit speaking(index) from partStarted, not from speakNext. That way the signal follows what the engine actually does rather than what was only asked for. partStarted already ignores a start that arrives outside the Requested phase, and it returns early there, so stray or repeated starts emit nothing. Tests should pin down a few things. Skipped parts still count in the index, so for a list with an empty second part the third part reports index 2. Nothing is emitted before the engine starts a part. A second start for the same part emits nothing. The header needs the signal, the struct, m_current, and a comment update.